The installer's journal folder under Windows\Temp is named from the current milliseconds plus an attempt counter, so anyone can guess its name ahead of time. Someone who creates folders under all the names we might pick can make the installer give up on recording its journal. The journal folder should get a name nobody can predict, made the same way the uninstaller makes its private temporary folder. The registry must still point at the journal before the folder exists, and interrupted runs must still be found and finished on the next start.

Today MakeJournalFolder tries up to 20 names of the form Windows folder + "\Temp\CorvaneJournal-" + milliseconds + "-" + attempt. For each one it first writes the planned journal path into the registry pointer and then calls MakeAdminOnlyFolder. It moves to the next name only when the error is kAlreadyExists. If none works, it deletes the pointer value and key. The names come from the clock, so they can be foreseen. The uninstaller had the same loop, and the shared header now offers MakePrivateTempFolder, which draws 32 hexadecimal digits from the system's random numbers. I'll use that here too rather than keep a second copy of the retry logic.

The helper's noteFirst callback covers the ordering I need. It hears each name before the folder is made, and a false answer stops it. So I give it a small NamePlannedJournal that writes the registry pointer and returns the result. The helper builds "<windows>\Temp\<prefix>-<digits>" itself, so kJournalFolderPrefix becomes just "CorvaneJournal". On an empty result I take platform::LastErrorCode as the reason. That relies on the helper leaving the registry's error when the callback refused, or the folder error otherwise, which its contract promises. The cleanup of the pointer value and key stays as it is.

FinishInterruptedInstallation used the old prefix constant to check that a recorded journal lies where we make them. Now that the constant is bare, that check must rebuild "\Temp\CorvaneJournal-" explicitly. The rebuilt string is the same as before, so a journal left by an older run with a millisecond name still passes the Below check and gets rolled back. I also need to make sure the helper uses exactly "\Temp\" and "-", so new folders match this expected prefix.

Tests should cover these points. The folder name has the prefix, a hyphen and 32 hex digits, and it sits under Windows\Temp. The registry pointer exists before the folder does. A refusal from the registry write stops the attempt and leaves no pointer behind. A taken name is skipped for another. FinishInterruptedInstallation accepts journals with both the new and the old names and still ignores paths elsewhere.